The GUI test sources, and some of the framework and gallery code around them, do not follow the project's current formatting rules. Anonymous namespaces indent their contents and lack a closing comment. Braced initialiser lists have spaces inside the braces. C-style casts have a space after the closing parenthesis. Trailing comments are aligned across rows in a way the formatter no longer produces. Running the formatter over these files therefore produces noisy diffs. I want them brought into line with the formatter output, with no change in behaviour, so that future edits show only real changes.

The window-frame and small-widget tests currently use the older layout. The helper `SizedWindow` struct is indented one level inside its anonymous namespace, and the namespace closes with a bare brace. Rectangles are assigned as `{ 0, 0, 300, 100 }` with inner spaces. The theme loops iterate over `{ false, true }`. The colour-id cast in the `TextEditorEx` test is written `(int) 0xF00A004`. In the frame-pixel test, the trailing comments on the `getPixelAt` checks are padded so they line up in a column. None of this is wrong for the compiler, but the formatter now produces different output.

The cause is a mismatch between how the code was written and what the formatter now emits. It wants namespace bodies unindented and a `// namespace` comment on the closing brace. It wants no padding inside braced lists and no space after a C-style cast. It aligns trailing comments only within runs of consecutive commented lines. I could hand-edit just the lines that bother me, but that leaves the tree half-converted. The next person to run the formatter would get the rest of the churn mixed into their real change. Running the formatter across every affected file in one purely mechanical pass is cleaner and easy to review, because nothing semantic moves.

One subtle spot is the comment alignment in `FramePixelsUseTheWindowColoursInBothThemes`. The check at row 34 carries no comment, so it breaks the alignment run. The two title-bar comments above it then align only with each other, and the border comments below keep their own column. Their padding shrinks, while the left/right border lines keep theirs. This is expected formatter behaviour, not something to fight by hand. Similarly, `std::pair { 16, 3 }` in the theme test becomes `std::pair{16, 3}`, because the formatter treats the brace after a type name as an initialiser too.

The other touched files get the same treatment for consistency. The theme test's `RecordingListener` and `iconPixel` helpers move out one level. Its palette table, previously packed three rows per line, gets one row per line. The gallery's scene-name and label arrays, and its `MenuIds` enum, are dedented and laid out by the formatter. Member initialisers like `colour{juce::Colours::black}` and `learn{"Learn"}` lose their spaces. The ternary in `TextEditorEx::applyColours` is rewrapped to break after the `=`. There may be further files the formatter touches, and those probably need the same pass rather than selective edits.

I have to make sure nothing beyond whitespace and brace spacing changes. The expected values stay exactly as they are, including `300 + 2 * 3 + 20`, the 250 by 80 minimum size, the palette hex values and the scaled bounds. Every literal and expression must survive the reformat untouched. The reflowed palette table and scene arrays in particular need a careful read, so that no entry is dropped or reordered during the reflow.

No new test is needed, since behaviour is unchanged. The existing window-frame, small-widget and theme tests should build and pass exactly as before; that is the evidence the pass was cosmetic. Beyond that, running the formatter again over these files should be a no-op, which confirms they now match its output.